Closing a token account today signs and broadcasts in one step. The wallet never records the close as a kept send before it goes out, unlike other payments. Closing should follow the same path: simulate, sign, keep the send, then send it. A refused close must never be signed.

Right now close_token_account in SolanaRpc builds the close instruction and hands it to the private sign_and_send. That helper calls simulate_then_sign and then send_signed straight away. The Operations layer calls close_token_account through run_blocking and gets back only a signature string. So a close reaches the network without the wallet keeping it first, and it carries no command_id. Lamport sends already avoid this: they split signing (sign_lamports) from sending. I want a public sign_close_token_account that returns a SignedSend after simulating the unsigned message. close_token_account then becomes that call followed by send_signed. Operations calls the signing half and passes the result to send_kept with close facts. Its return type changes to the SendFailure form so delivery and signature survive. Once nothing else uses sign_and_send, it can be removed.

Tests should pin down three things. Signing a close on an account that still holds tokens fails during simulation with custom program error 0xb. That failure reports delivery NotSent and no signature. Closing an empty account gives a signed send with last_valid_block_height set, and nothing is broadcast yet. Other callers of the old Operations signature probably need updating too.